The remaining-time text for a room can't be translated correctly. Phrases like "about 2 days 5 h" are built by gluing a translated day phrase to a separately translated hours fragment, and a lambda hides the literals from Qt's string extraction. Translators need each full phrase as one extractable string, so word order and spacing can be adapted for every language.

Right now RoomText wraps QCoreApplication::translate in a local lambda called tr, passing the "Room" context. As far as I know, lupdate only picks up literal calls it recognises, so strings passed through this lambda are probably never extracted into the translation files. There is also a second problem. When days is at least 1, the code builds daysText from "about 1 day" or "about %1 days" and then, if hours % 24 is nonzero, appends a separately translated " %1 h" fragment with a leading space. That fixes English word order and spacing, and a translator only ever sees a loose fragment with no context.

My fix is to drop the lambda and call QCoreApplication::translate("Room", …) directly with literal text, and to split the day branch into complete sentences: "about 1 day %1 h", "about 1 day", "about %1 days %2 h" and "about %1 days". I keep the singular day as its own string and don't switch to %n plural handling, because that would change the strings translators already work with. The thresholds and arithmetic stay the same. The .ts files need regenerating. A test should check the exact English output at boundaries: under a minute, whole hours, one day with and without leftover hours, and several days with and without leftover hours.